Stocktake bills and warehouse transfer bills still carry their own copy of the bill machinery: a separate grid row type with anonymous number columns, their own check routines, store, list statement, search fields, table and prefix lookups, transfer amount and total routines, and a line delete that goes through the receipt/issue store. This duplicates what every other bill kind already has, so fixes and behaviour can drift between kinds. These two bills should use the same row, check, store, listing and line-delete paths as the other kinds. Their results must stay exactly as they are: figures, messages, focus fields and stored values. The tests should express that.

The stock bill tests currently build rows of a stocktake- and transfer-only row type whose number cells are named c5, c6 and c7. They recalculate transfer amounts with RecalcTransferAmounts and total them with SumTransferRows into a TransferTotals. They check bills through CheckTransferBill or CheckStocktakeBill, which take loose strings and return a StockBillCheck with ok, message and focus. They store through StockBillStore, list through StockBillListSql and StockBillSearchFields, find the header table through StockBillTable, and delete a line through SxchStore(dm).deleteLine. The stock bills header is being reduced to what is truly specific to these two kinds: the stocktake difference, converting between grid rows and lines, and the product lookup. Everything else moves onto the shared bill code, so every one of those names in the test goes away.

The cause is duplication. Transfer amounts are already documented as "as receipts do", so the transfer copy only re-implements the receipt rule. The grid row repeats the shared bill row with different field names. I could keep thin wrappers with the old names over the shared code. That would leave two vocabularies to maintain and test. Instead I move the tests to the shared names directly. The row becomes BillRow with qty, price and amount. Amounts come from RecalcAmounts with needName set to true, because transfer rows without a name must not get an amount. Totals become BillTotals from SumRows. The table comes from BillKindOf(kind).table. The store is BillStore, listing uses BillListSql and BillSearchFields, and deleting a line uses DeleteBillLine.

The field names are the awkward part. For a stocktake, qty, price and amount hold the counted quantity, the quantity on record and the difference. rowsOf keeps filling the fourth to sixth pipe fields into these in the same order, so every existing row definition keeps its meaning. Apart from the row type and field names, only its comment changes to describe the columns in words.

The check changes shape more than the rest. The shared CheckBillForm takes a kind, a form struct and rows, and returns an outcome. ok becomes a method, and the focus target is called field. A transfer fills inWarehouse and outWarehouse from the third and fourth boxes. A stocktake puts its one warehouse in warehouse. The data table stays the same, so the test now pins that the shared check produces the same messages and points at the same focus names for both kinds. That includes which of the two transfer warehouses is reported first.

Other parts have to follow. The transfer editor's RecalcTotals and CheckBill move to the shared calls. Its numbering should take the table and prefix from the kind description rather than the literals "CKDB" and "DB.". The stock question loop is probably lifted into a shared helper that takes the source warehouse id. The stocktake editor, the shared store's header and line column descriptions, and the approved-bill messages now held by the shared store all still need a look, to confirm that the text is unchanged.

The tests should keep every expected value as it is: amounts "7.50", "0.00", an empty amount and "0.50"; totals 4.5 and 8; the exact round trip "2.345|1.2|1.145" and "2.345|1.335|3.1306"; the recomputed "4.69"; the list codes and search titles. After a line delete, the header totals should fall from "3.5/12" to "1.5/6". Deleting a line of an approved bill must still raise "已审核的单据不能修改，请去审后再修改。" for both tables. Together these show that moving onto the shared code changes nothing anyone can observe.